The text writer is being reworked so that it no longer builds a separate string for every field it writes. Two things are not yet pinned down by tests. First, fields that are much wider than usual must still come out exactly as printf's "%*.*f" would write them, including when they sit next to value-line numbers, literal text and integers on one line. Second, a quantity that must not be negative must still be judged on its written text: a tiny negative value that prints with a minus sign is reported, and one that prints without it is not.

Today `formatted_field` takes a string view made by `format_field`, appends it to the bytes, and calls `negative_since(start)` to scan what it just wrote for a minus sign. I want the field held without an allocation: a fixed buffer that keeps the number after a reserved run of blanks, so that the padding is a slice of that buffer. Any field wider than that reserved room needs its remaining blanks written separately. The negative check then becomes a look at whether the number itself starts with '-', which is the same question `negative_since` answers but asked of the field's number rather than of the written bytes.

Both of these need tests that exercise the awkward cases. I draw widths from 0 to 90, which is well past the reserved room, and decimals from 0 to 8. On the same line I write a value, through `value`, that is reduced below 1e13 so the value line uses "%.3f", plus `text` pieces and an `integer`, and I compare the whole line with one snprintf call. There is one known divergence from printf, which is that a value line drops the sign of a negative that rounds to zero. So the expected string has "|-0.000|" turned into "|0.000|" rather than the writer being changed. I use a seeded sample of 20,000 cases, and on failure I print the doubles in hexfloat so the case can be reproduced.

The sign rule gets its own small test. Writing -1e-9 with width 12 and 6 decimals through `non_negative_field` must give "   -0.000000" and record the quantity as "t", meaning the label with its blanks stripped. Writing the same value through `non_negative` must give "0.000" and record nothing, because no minus sign appears in the text.